On Windows, a password file path or an environment value that contains Chinese or other non-ASCII text is mangled. It gets read through the ANSI code page or fed to std::filesystem byte by byte, so the file cannot be found. These texts should come through as UTF-8, as command-line words already do, whatever the system code page.

Today read_password_file opens the path with a plain std::ifstream from a std::string. On Windows a std::filesystem::path built from a std::string takes it byte by byte, so a UTF-8 path typed on the command line names the wrong file. Environment values are probably read with getenv somewhere, and on Windows that hands them over in the ANSI code page, not UTF-8. The console header already sets UTF-8 as the edge encoding, and command_line_arguments handles argv that way. So I want an environment counterpart beside it in the console module: POSIX returns getenv's bytes, and Windows widens the ASCII name and reads _wgetenv, then converts UTF-16 to UTF-8. It returns std::optional so that an unset variable stays distinct from an empty one.

For paths, native_path assumes GBK, so I need a separate UTF-8 converter in the paths module. Its Windows side goes through utf8_to_utf16. The password reader then builds the path once and passes it to both the ifstream and others_may_read. I still have to check that others_may_read accepts a std::filesystem::path, and find the places that read the environment for a password or path so they use the new helper. Tests should cover a non-ASCII password file path and a non-ASCII environment value round-tripping, plus an unset variable giving nullopt and an empty one giving an empty string.